When the program starts, it waits for the engine to finish its handshake before anything else happens. A slow or silent engine holds up the window for the whole time limit. The engine link also plays its own moves on the game directly, so it and the game code each depend on the other. A failed write to the engine is not noticed. The engine should start while the program keeps running, including while the side question is open. A failed start or a failed write should drop the engine and show the "未载引擎" status. The caller, not the link, should play the engine's moves.

Right now `Start` launches the session and then blocks in `session_.CompleteHandshake(clock_)`. Only after that returns does it set `Ready` or close the session. The side question appears when the window shows, and the program should keep running while it waits for the user. A blocking handshake in the `Program` constructor gets in the way of that. The fix is to make the start incremental. `Start` only launches the channel and records a deadline, `clock_.SteadyMilliseconds() + kStartBoundMs`. `PollLine` then does the reading, from whatever loop is running, the modal one included. While a start deadline is set and the state is not loaded, `HandleLine` ignores every line except an exact "ucciok". That line leads to a finish step, which sets `Ready` and sends the fixed setoption lines in order without waiting for any answer.

An engine that never stops writing must not keep the start alive for ever. So `PollLine` checks the deadline before every line, not only when nothing is available. `ContinueStart` just drains lines while the start is pending. A second `Start` during a pending start quits first, the same as it does for a loaded engine. `StartMillisecondsLeft` lets the event side know how long to wait, clamped at zero.

Writes have the same weakness. `SendLine` results are ignored today, so an engine that closes its input goes unnoticed until its output ends. I want one `Send` helper that calls `LoseEngine` on failure and returns false, so callers can stop at once. `RequestSearch` uses it for both commands, and `BeforeMove` uses it for "ponderhit" and changes the state only if the send went through. In `StopAndWait` I read the awaited state before sending "stop". If the send fails, the link is already `Unloaded`, so the function returns rather than waiting. `Quit` sends "quit" only if the channel is launched, then closes it whatever happens. `LoseEngine` also clears the start deadline and any pending reported move, and shows the state. That means `Program` no longer has to write the unloaded status itself.

The other change removes `MovePlayer` from the link. `game_` takes `engine_`, and `engine_` took `game_` before `game_` was even constructed, which is a fragile cycle. Instead, `PollLine` returns whether a line was taken along with an optional engine move, and `AfterMove` returns the stored best move when a ponder hit lands. The link keeps a small record of what follows: the ponder move to start on, and whether a refusal should make the link rest. A refused move after a normal search leads to `Resting`; one after a ponder hit does not, as before. The caller plays the move and reports back through `EngineMovePlayed(accepted)`. If the state is no longer `Ready` by then, for example because the engine was lost meanwhile, the record is simply dropped. The pace sleep stays in the `Thinking` branch before the move is handed out.

Other code has to follow. `Program` no longer passes `game_` to the link, and the loop takes `game_` so it can play the returned move and call `EngineMovePlayed`. The event side has to follow the engine start, and the destructor has to stop following it before `Quit`. The loop's use of `PollLine` probably needs a look wherever it treated the result as a bool.

Tests should pin down several things. Only an exact "ucciok" makes the engine ready, and identification lines before it are ignored. The setoption lines go out in order before any search, and a computer already chosen to play starts thinking right after. Each failure case should end `Unloaded` and show "未载引擎", with no further line taken and nothing sent after "ucci". That covers a missing file, an engine that exits at once, "ucciok" with a trailing blank or in capitals, and an engine that stops reading before its ucciok. A program-level test should check that the engine reaches `Ready` while the side question is still open.